Today the canvas only zooms when the program allows it. Ctrl + wheel works only with ZoomMode 1 and ZoomEnabled true, and otherwise the user is stuck at the program's scale. On a large drawing there is also no quick way to see the whole thing, jump to a distant part, or carry shapes past the edge of the view while dragging them. The user should be able to zoom whenever they like: Ctrl + wheel and touchpad pinch around the pointer, Ctrl+plus, Ctrl+minus, Ctrl+0 for the whole drawing, and buttons. They also want a clickable overview of the drawing that Ctrl+M toggles, and dragging near an edge should scroll the view.

At present wheelEvent zooms only under Ctrl when v->zoomEnabled is true and v->zoomMode is 1. It calls v->zoomAround directly by a factor of 1.25 per notch. Touchpad pinch gestures are ignored. A drag converts the pixel delta from the press into whole units using scaleX and scaleY. That ties the moved shapes to the pointer's screen offset. Once the view scrolls during a drag, the shapes and the pointer separate. So I need to record the press point in drawing units (pressUnits) and work out the delta with toUnits(pixel) minus pressUnits. I am moving that logic into a private dragTo(pixel) so that an auto-scroll timer can call it too, not only mouseMoveEvent.

I want to keep ZoomMode, ZoomEnabled and ViewFixed for the program, but they must no longer block the user's own zoom. So I am adding public, switch-independent operations to the header. These are viewport, visibleArea, zoomBy with and without a pixel anchor, showWhole, centreOn and scrollByPixels. The wheel, the native zoom gesture (factor 1 + value), keyboard shortcuts, the controls and the overview all go through them. The overview needs to learn which shapes to draw and what hint to show on an empty drawing. So I expose setLandmark and setEmptyHint, plus a controls() accessor. Forward declarations of VellumControls and <functional> go in the header. The header comment has to describe the new user zoom and stop implying that ZoomMode gates it.

Edge cases: a drawing with a null extent, where the overview falls back to visibleArea. A zoom anchor at the widget edge. A pinch arriving mid-drag. Rounding in dragTo, which must still snap to whole units and skip repeats. Tests should pin several things down. Ctrl+wheel zooms with ZoomMode 0. The drawing point under the pointer stays fixed after zoomBy. A drag whose view scrolls keeps the shape under the pointer. Clicking the overview centres that point.